Every test scene repeats the same boilerplate static factory that just returns a new instance. Scenes also pull in two helper headers and mix namespace-qualified body helpers with unqualified shape helpers. Scenes should be shorter and consistent, with no per-test factory and one uniform helper style, so adding a new test is less error-prone.

Each scene, including Confined, defines its own Test* Confined::Create() that only does new Confined. Each also includes both SceneBuilders.h and SceneParts.h. Within the same file it calls SceneParts::CreateDynamicBody and SceneParts::CreateGroundEdge qualified, while MakeCircle, MakeBox, CreateStaticBody, AddEdge and CreateSeesaw are called bare. That split is historical noise. I could paper over it with using-declarations in each file, but that keeps the duplication. It is cleaner to have the body helpers live alongside the shape helpers so SceneParts.h alone serves every scene. Construction should probably move to a generic factory in the test registry, with no hand-written Create per class.

This touches every scene source and header. The Create declarations must go, and the registry needs a look so every entry still constructs its scene, including ShapeEditing, whose factory sat after its constructor. Unqualified names can collide with local helpers, so anonymous-namespace functions like CreateFlipper and CreateDominoRow need checking. Calls with and without the friction argument (0.1f in Confined) must still pick the right overload. A test should confirm that every registered scene still builds and creates the same bodies.